The XML model tests have grown repetitive and slow to read. Two helpers build almost the same block text, one of them differing only by a trailing newline. Separate tests re-check things that neighbouring tests already set up: namespaces, stray add and delete calls on array trees, per-type defaults for new array elements, and popup-menu limits. Each takes a fresh model. I want the suite shorter and easier to follow, with one block-text helper and overlapping tests folded into the ones they extend. Every behaviour that matters should still be pinned down, so a reader can see quickly what the XML model promises.

There are two helpers today. `blockText` wraps parameters in the declaration and a `<config hw="1" sw="0">` element, and `sentText` adds a final newline to it. The decode tests use the first and the encode expectations use the second. The only difference is that newline. If the device's text ends with one too, decoding is unaffected, so I can make `blockText` return the newline-terminated text and remove `sentText`. Then one comment covers both uses, "as a device sends it and as the program sends it back", and every `sentText` call becomes `blockText`.

Several tests each build a model to check something the test beside them could check on its own data. `NamespacesTravelWithTheReceivedElements` decodes a namespaced block and checks `values` and `encode`. The decode-and-encode test already decodes block 1 with `<c>3</c><b>2</b>`, so I put the `xmlns:p` declaration, a `p:b` element carrying `xml:lang`, and an attribute `p:x` on `b` into that block. The expectations then show that namespace declarations move onto the received elements. They also show that `p:b` is kept in the values but neither shown in the tree nor sent, because a namespaced element is not a parameter. Encoding block 1 has to give `<c>3</c>` followed by `b` with its namespace. The tree expectation stays as it is, since `b` still reads 2.

`NodesThatAreNotTheArraysAreNotAddedToOrDeleted` fires `AddArrayItem` and `DeleteArrayItem` at root, parameter, field and null nodes, and at an element and the array node respectively, and then checks that nothing changed. The delete-counting test already compares exact values and tree text right after its own real delete and add. If I make the stray calls first, on the same nodes plus a null `PreparePopupMenu`, any unintended change shows up in those exact expectations. That removes a whole model and fill. The test name grows to say so. The `PreparePopupMenu(parameterNode(1, 1))` check in the tree test goes away, because the element-child check stays and the popup table covers the rest.

The new-element defaults test loops over six field types, and each pass gets its own model. A single template holding every one of them (`i` int min 5, `j` int, `h` hex, `s` string, `b` bool, `m` enum with min 5, and a note) shows the same defaults in one element string: `5`, `0`, `FFFFFFFF`, empty, `0`, `0` and note `0`. The two adds still cover first creating the container and then adding to it, and the tree is still compared against a refill. In the popup table I replace the `Target` enum with an `onElement` flag. An empty caption now stands for "no menu", so the return value is checked as a non-empty caption. I keep at least one case for each branch: at max, below max, at min, min on the array node, above min with max on an element, no limits, and count.

Smaller trims follow the same idea. The encoding test loops only over declared encodings (utf-8, koi8-r, foo-bar) and builds the declaration itself. It drops the no-declaration and windows-1251 entries, which the other tests already decode, through `blockText` with `kDeclaration` in front and with no declaration at all. The limit test parses the edited document directly with `ParseOrFail` instead of decoding through a second model. I drop the "empty" and "NUL byte" block-text failure cases. Empty text stays checked at the parser level ("документ пуст"). Whether a NUL byte is still covered anywhere needs a look before I rely on that.

What has to stay pinned down: exact encoded text including the final newline, namespace propagation and the exclusion of namespaced elements, the per-type defaults, the enabled states at the popup limits, and the absence of any stray change from add or delete on nodes that are not the array.